Reading a score sheet is meant to hold under twice the file's size, but the list of header places and hashes kept during the parse can grow past its own cap, and the peak memory it reports does not count everything held at that moment. The tests that check the bound can then miss an overshoot. Looking up a section is also slower than it should be on ordinary sheets, where nearly every line is a plain "key=value". The bound should hold and be reported exactly, and lookups should be faster while giving the same keys and values as now.

In prendsTexte the parse keeps a Trouve (place and hash) for each header it meets, up to garde entries, which is n_ / 64 + 128. It reserves min(garde, n_ / 256 + 64) and then just calls push_back while the size is below garde. The size check does not limit the capacity: when the vector fills it grows by its own factor, and the new capacity can land well beyond garde. Since pic_ uses trouves.capacity(), the record can pass the F / 8 share the memory comment gives it. The first pic_ also takes only octets_.capacity() and ignores index_ and reperes_. The second goes through octetsTenus(), which already takes the max with pic_, so it folds the old peak in again without need.

I will grow the vector by hand, doubling each time but never past garde, in a small lambda used where push_back was. Reserving garde at once would be simpler, but a file with few headers would then pay the full F / 8 for nothing. That is why the reserve starts smaller. I also want a private tenus() that returns what the text, the index and the header places hold right now. Both peak measurements will use it, and octetsTenus() becomes the max of pic_ and tenus(). The header in the other file declares it, and the long memory comment now explains the Trouve share and how it adds up below 1.92 F.

construit fills a SectionFeuille through parcourtCles and a callback for every line, then sets arret_, fini_ and complet_ from the Arret it returns. Most lines a sheet writes are "key=value" with nothing to trim. I will walk the body myself and take those lines in one pass. If the first byte is above 0x20 and is not ';', '[' or '=', I use cherche to find the '='. The byte before it must not be blank, and the value must be empty or have no blank at either end. When all of that holds, I record the line directly and step over a "\r", "\n" or "\r\n" ending. Any other line goes to lisLigne in full: comments, blank or indented keys, headers, and lines with no '='. So the trimming and header rules stay in one place. Speeding up parcourtCles itself was the other option, but its fast path would have to keep the callback protocol. It is clearer to stop right here.

The stop conditions have to match the old ones. Once 32 keys are noted, arret_ is the start of the next unread line and the section returns unfinished. I think the defaults leave fini_ and complet_ false, but I still need to check that. A header line sets arret_ to its start, and reaching the end sets arret_ to n_; both mark the section finished and complete. One thing needs a look: when the '=' test fails, cherche must have stopped at the line end and not run past it, and what it does with "a=b=c" should match what lisLigne gives. Quoted values are kept raw here; I expect they are stripped later, as before.

Nothing else in this file should change. The other work in the same round is separate: copying bytes that were only lent, and the note about vue() and threads.

For tests, the fuzzer should check that looking up any key gives the first line of that key in the first section of that name, with ASCII case folded and quotes stripped. That pins the fast path to lisLigne's results. The memory tests that use memoireLecture should also catch a Trouve capacity that passes garde, on files with many small sections.